map and cellfun slow down sharply as their inputs grow. Every call fetches its arguments by counting from the first item of each cell or list, so the k-th call walks past k − 1 items before it reaches its own. The total work grows with the square of the item count, and long inputs become painfully slow. Each call should reach its items directly, so that the total cost grows with the number of items. The results, their order, single-item inputs applied to every call, and the error behaviour should all stay as they are now.

Today StartCall rebuilds each argument from scratch. For every input it calls GetStructuredValueOfKind to learn the item count. It then calls GetListElement with index 1 for a one-item input, or with done + 1 otherwise. GetListElement probably walks the items one by one, since the elements are variable-size blocks in the data. That makes call number k cost about k item-steps per input, and the whole map or cellfun is quadratic. The state row [i, n, m, q] stores only counts, so each call has nothing better to start from.

My fix is to remember, for each input, where the next item starts and to carry that in the state row. The row already survives between calls, above the inputs and the results, so it is the natural place to put it. I do not store raw pointers. The data stack can move while the called function runs, because it pushes, grows and returns. So I store byte offsets from the input's own data, and at each use I add them to DataAt(ctx, depth). The row holds doubles, which represent the offsets exactly. The row becomes [i, n, m, q, o1..om], with four counts followed by one offset per input.

A one-item input has to give the same item to every call and must never be advanced. I encode it as -1 - offset. The value is then negative even when the offset is 0, and ItemOffset gets the offset back by undoing the encoding. StartMap computes each offset as parts.first - DataAt(ctx, d) while it already checks the inputs. There the inputs lie at depths 0 to m - 1, with the last input at depth 0, so input d goes to slot m - 1 - d. StartCall then pushes the item directly with PushItemValue instead of GetListElement. After a call's results are taken in ContinueMap, and only when more calls remain, each non-negative offset moves forward by ItemBytes of the item it points at. At that moment the inputs lie at depths m down to 1 under the results list, so input j sits at depth inputs - j. I need to get these depths right, because an off-by-one would quietly read another input's bytes.

Some things still need checking. PushItemValue must push exactly what GetListElement pushed for the same item. ItemBytes must agree with the element layout that GetStructuredValueOfKind reports through parts.first. Both probably exist already for other list code, but I will confirm that they handle nested cells and lists. The case with no items returns before any state is pushed, so it never touches offsets. The cast to uint32_t in ItemOffset assumes that offsets fit the data area, which they should. Adding state entries changes the width of the row, so PushState and ReadState must agree through the stored input count.

I considered keeping the state in native memory outside the stack. I rejected it, because a function value can call map again, and nesting would then need its own bookkeeping. The row on the stack nests naturally and is dropped with everything else on error.

Tests should check that map and cellfun over many-item inputs give the same results, in the same order, as before. They should include a mix of many-item inputs and one-item inputs, inputs whose items differ in size (strings of various lengths, nested cells), several outputs per call, and a function value that itself calls map or cellfun, which moves the stack mid-loop. They should also include an error raised partway through and mismatched lengths, which should still give kErrIncompSize. A timing check on a large input would show that the cost now grows roughly linearly.